The device-list tests and the device-lookup tests each define their own local helper that builds a working fake audio device with a name, a direction and a sample rate. The two helpers are near copies and already differ: one has a default rate and the other does not. I want a single shared way to make such a device, living next to the fake device type in the test support code, and both test files should use it. New tests would then stop growing a third copy, and a change to how a working fake device is set up only has to happen in one place.

Right now the device-list test file has a file-local function `device(name, flow, rate)`. It builds a `FakeDevice` with a designated initializer for `.name` and `.data_flow`, then sets `config->sample_rate` to the given rate. The lookup test file has the same function, except its rate defaults to 48000 and it carries a comment that devices are told apart by their rate. Both files already pull `FakeAudioHost` and `FakeDevice` out of the `testing` namespace. So the helper really belongs beside the fake itself. The duplication is the real need here; neither copy is wrong.

I am moving the helper into the fake-host header as an inline free function, `fake_device`, placed just after the `FakeDevice` struct. It keeps the lookup version's default of 48000 so that callers that leave the rate out still compile. A static factory on the struct is another option, but a free function keeps the aggregate as it is and reads the same at every call site. I am not using the bare name `device` because, once brought in with a using-declaration, it would be too generic and easy to shadow. The header now needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::move`, and I include them directly rather than relying on what other includes happen to bring in. The body still does `device.config->sample_rate = rate`, which assumes `config` starts out engaged. That holds for the existing copies, and the comment calls the result a working device with the default configuration at the given rate.

In the device-list test I add `using testing::fake_device;`, delete the local helper, and rename each call. Some initializer lists become too long for one line and need to wrap. The `broken_name` and `being_removed` fixtures still start from a working device and then set `name_error` or reset `config`, so their meaning does not change. The `<functional>` include looks unused in this file, so I drop it and keep `<optional>` and `<vector>`. In the lookup test, `unreadable()` now builds on `fake_device`. The local comment about rates telling devices apart is going away with the old helper, so I move that explanation into the `expected` field's comment, where the rate is actually used to check which device was picked.

The main edge case is the difference between the two old helpers. The list file always passed a rate explicitly, so the shared default changes nothing there. Every lookup case I have gone through passes a rate as well, but the lookup file should still be checked for any call that relied on the default. Other test files may have their own copies of this helper, and those are worth a search.

This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation still passes unchanged: the default marks, the names compared byte for byte, the duplicate names separated by rate, the unreadable devices left out, and the listing failure reported with its message. If any of these changes, the shared helper builds a different device than the old copies did.